The single-run and batch processing dialogs have no way to choose the standard processing methods. Only the existing jobs can be run from them. Users want an option in both dialogs to run the standard methods instead. It should be off by default, so the current behaviour stays unchanged unless they opt in.

The dialogs are built from ControlTemplate tables, kECProcessControls and kBatchControls, and these can only describe controls of the existing kinds. So the first step is giving the template a check-box kind that TemplateDialog can create as a wxCheckBox. It must start unchecked. After that, each table gets one entry labelled "Standard methods", using the new IDC_EC_STANDARD and IDC_BATCH_STANDARD ids. I place each box below the existing controls: at 225,217 in the single-run dialog and at 228,212 in the batch dialog. Those positions sit under the progress bar and the progress text.

OnProcess in each dialog then reads the box through an IsChecked helper and sends the run to a standard job instead of job_. For a single run, the second file is just appended to the inputs when it is named, so there is no second-file prompt. A test should confirm several things. Each box exists, carries the right label and starts unchecked. When it is checked, a .s1w file appears and no .r1w file is written. The single run must also finish without asking about a second file.